The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some statements run past the column limit, long test-row definitions are broken in uneven places, and a few one-line test functions and a split "} else if" follow no consistent rule. Running the formatter over these files today rewrites them, so every unrelated edit drags formatting noise into review. I want the tests to match exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

The window test file and its neighbours (the schedule window tests, the payment request tests, the CSV tests) compile and run, but they are not formatter-clean. In the window test, "monthly_payment.h" sits at the end of the project includes and "payment_request.h" comes straight after "loan_calculator_window.h", so the block is not sorted. The accessibility check in the labels test is one long QVERIFY well past the column limit. The one-line slots quitEndsTheProgram and closingTheWindowEndsTheProgram put their whole body on the signature line, unlike every other slot in the class. The schedule tests also have a "}" on one line and "else if" on the next, which the style does not allow.

The cause is that these lines were probably written or edited by hand without running the formatter afterwards. Each one is minor, but together they mean anyone who formats a file before committing gets a large unrelated rewrite. The cleanest fix is to run the formatter over the test sources once and accept its output, rather than hand-tune individual lines. That way the result is by definition what future runs produce, and nothing moves again.

I considered keeping some hand alignment, for example the data-table rows in validationMessages_data where each "<<" column lines up under the row name. Those layouts read nicely, but the formatter does not keep them once a row is too long. For rows such as "first rate equals last", "amount before step" and "half a year rounds to none", it breaks after the newRow call and puts all the streamed values on one indented continuation line. Shorter rows like "step of zero" stay as they are. The expected QStringList, the six-name loop in enterAndEscapePressNothing and the showTable call in the scroll-bar test get the same kind of rewrap. Fighting the tool with formatter-off comments would leave two styles in one file, so I take its layout everywhere.

The edge cases worth checking are the ones where reflowing could change meaning. Reordering includes is fine only if no header depends on another being included first. The project headers here should each be self-contained, but I still need to confirm that by building, because a hidden ordering dependency would surface as a compile error rather than a test failure. String literals have to survive the rewrap intact: the expected payment lines, the widget object names and the CSV byte arrays are only moved between lines, never split or joined. The lambdas passed to exitStatusAfter must keep the same captures and bodies when their enclosing functions expand to multi-line form.

The same pass has to cover the other test files so the whole suite is consistent. That means sorting "modal_answer.h" after "loan_calculator_window.h" in the schedule tests, rewrapping the long QCOMPARE and QVERIFY2 calls there and the long test rows and calls in the payment request and CSV tests, and joining "} else if". It does not touch production sources unless they also differ from the formatter's output, which I still need to look at.

No new test is needed, because behaviour must not change. What pins this down is that the full suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.